Every fatal page currently goes out as 200 OK, including pages for faults the administrator must fix and pages for a mail server that did not serve. Monitors and proxies therefore cannot tell a failure from a success. The page should carry the matching HTTP status: 500 for administrator faults, 503 for mail-server trouble, and still no status when the visitor caused the page.

In this test helper, kPlain holds the opening of a fatal page under a server other than IIS: the Content-type line, a blank line, then "<HTML>". The end-to-end tests compare output against it directly. Once failures carry a status, a non-IIS page for an administrator fault begins with "Status: 500 Internal Server Error", and mail failures begin with a 503 Status line. Visitor-caused pages keep the bare header. I add prefixed variants built from kPlain rather than repeating the string, so the shared header stays defined in one place. I keep kPlain as it is, and I widen its comment to explain which form is used for which cause.

The argv0 tests then expect the 500 form. The mail page tests expect the 503 form. The IIS test expects "HTTP/1.0 500 Internal Server Error" as its status line. Tests for visitor-caused failures should still confirm that no Status line appears.